In a skinned MDI application, the keyboard's menu commands go wrong when a child window has focus. Pressing Alt or F10 inside a child should enter the parent's skinned menu bar, since the child has no bar of its own. Alt with a hyphen should open the active child's skinned system menu. Today neither happens as wanted, and the platform may track a menu of its own and show its unskinned popup. The keyboard should reach the same skinned menus the mouse does.

Right now SC_KEYMENU is handled inline in SystemCommand. A space opens the system menu. Anything other than a hyphen, on a frame that has a menu bar and no capture, posts the letter as WM_CHAR and enters the bar's tracking. Every other case returns without marking the message handled, so the platform goes on to run its own menu loop. An MDI child has no menuBar_, so its Alt keys fall through to the platform and end up in its native system-menu popup. The same happens to Alt with a hyphen, which is meant for the active child.

I plan to move the SC_KEYMENU handling into its own method on the frame, KeyMenuCommand. It marks every key-menu command as handled, so the platform never tracks a menu here. Space and the bar case keep working as they do now. A child with no bar and a live MDI parent forwards the same WM_SYSCOMMAND to the parent and returns the parent's result. On an fsMDIForm, Alt with a hyphen finds the frame of ActiveMDIChild and opens its system menu. I considered letting the platform handle the hyphen, but that would bring back the unskinned popup. Forwarding to the parent also reuses its existing bar path instead of copying it. The guards cover a missing parent handle, a child without a frame, and a hyphen on a frame that has no bar and is neither an MDI form nor an MDI child, which now just does nothing.

The test sends SC_KEYMENU with zero to the first child. It should check that the parent's bar tracks with "檔案(&F)" selected. It then sends L'-' to the same child and checks that the second child, which is active because it was shown last, opens its system menu with "Mi&nimize" selected. The first child must get no system menu. A separate test should check that a window without a menu bar shows no platform popup for Alt or Alt with a letter.